Running `globalstab-host --help` or `--version` can fail when there is no usable display. Both only print text, yet the program sets up the GUI application first and reads its options afterwards. If DISPLAY names a server that cannot be reached, Qt aborts before any help appears. Help and version output should work on any machine, whatever DISPLAY says. Separately, the "no display found" message still points people at xvfb-run. It should instead explain how to use the tab interactively over VNC, and keep the screenshot advice it already gives.

Today main first checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and probably falls back to the offscreen platform in that case. It then constructs the QApplication and only then calls parseHostOptions on QApplication::arguments(). The empty-variable check catches only the case where nothing is set. A DISPLAY that points at a dead or unauthorised X server still reaches QApplication, and Qt gives up there. That happens before the Help or Version outcome is ever looked at, so the cause is purely one of ordering.

I will move the whole parse, including its switch over Help, Version, Error and Run, above the display check and the application object. Nothing in the parse needs a QApplication. It takes a string list and the version string, so I can build the list myself from argv with QString::fromLocal8Bit. Forcing the offscreen platform for every help call would be a weaker fix: it would still construct a GUI application just to print text, and it would override a QT_QPA_PLATFORM the user chose. Once parsing is done, the noDisplay check and the refusal to run without a display or a screenshot path stay as they are. They simply reuse parsed.options.

There are side effects to handle. QCommandLineParser fills its usage line from the application name, which is not known yet, so the help text comes back with a "<executable_name>" placeholder. The options parser has to substitute "globalstab-host" for it. QApplication::arguments() also strips Qt's own switches such as -platform, while raw argv keeps them. Whether the parser rejects those, or lets them through, still needs a look. While I am here, the no-display message should suggest QT_QPA_PLATFORM=vnc:size=1020x700 with a viewer on port 5900 in place of xvfb-run, and keep the --screenshot and --pick hints.

Tests should run the binary with DISPLAY set to a bogus value. They should check that --help exits 0 with help text that names globalstab-host and contains no placeholder, and that --version prints the version. An unknown option should still fail with "See --help." appended.